When the database grid is laid out right-to-left, numeric, date and time cells are currently drawn with right-to-left reading, just like text. Numbers and dates should keep their normal alignment and left-to-right reading in a mirrored grid, so they stay legible and line up properly.

Today both paintDataCell and DefaultDrawColumnCell pass isRightToLeft() straight to PaintText as the reading flag. Every cell in a mirrored grid therefore gets right-to-left reading, whatever its field type. That is the bug: the direction is decided for the widget as a whole, never per column. I want a per-column check instead, and I'll put it in one private helper used by both call sites so the default drawing and the explicit DefaultDrawColumnCell can't drift apart. The helper is true only when the grid is right-to-left and the column's alignment may change. Integer, float and date/time fields keep left-to-right reading. For a column with no field I fall back to the alignment and keep only a centred one fixed.

I'm leaving the existing mirrored() alignment helper alone. The test renders a small right-to-left form and checks that the column for n1 still counts as RightToLeft, since that is column-level state. It then checks that exactly one text lands in the cell rect at (1,1), reads "1", and has RightToLeft false.